The order list mishandles several bad answers from the shop server. A refusal with an empty or null message shows the connection-failure toast, not the "数据加载失败" fallback. A page whose list is an object or numbers, or whose status is a number, is not clearly met as a failure. An order with an unreadable balance shows no total, which looks like nothing is owed. Long state names get cut at their start on narrow phones. Tracking opened from an order should keep the order's goods if tracking fails. Members must always see an honest, readable state.

Today the order list tests say that a refusal whose message is empty or null ends in the same toast as a dropped connection, `kTransportFailure`. That mixes up two different things. The server did answer and refused, so the member should get the refusal fallback "数据加载失败", the same text the tracking screen's tests already expect for "refused without words". The case that gives its own reason ("系统繁忙") and the offline case keep their texts. I am changing only the two wordless refusals.

Next are the malformed pages. The failed-load tests cover a refusal, a dropped reply, and an ok answer whose data is a bare array. Shop servers also send `list` as an object, a page whose list holds numbers and not orders, and an envelope whose `status` is the number 0, not a string. Each of these has to count as a failed load: the rows already shown stay, and the transport-failure toast appears. It must not be read as an empty page that wipes the list, or as a success. I am adding those three shapes to `failedLoadsKeepTheRows` so the parser has to reject them and not coerce them.

The balance is next. With no readable balance the price label is an empty string today, and the test asserts that. An empty total next to an order reads as if nothing is owed. That is worse than saying we don't know. The cell should show "合计:--" so an unreadable amount is never shown as a smaller one. The test comment should say that.

The state label needs its own test across widths. I'll run the cell at 375x667 and 320x480 with a short name, a five-character name and a forty-character one. I set `Screen::setMainSize` and restore it with a `qScopeGuard` so a failure can't leak the narrow size into later tests. The checks are:
- `TestSupport::textCut` finds nothing clipped.
- The font's line height fits the label's contents rect.
- The text starts with "【" and the name's first character.
- Anything that isn't the full "【name】" ends in "…".
- Every frame from the label up to the cell lies inside its parent.
- The countdown view ends left of the label.
That last check stops a fix from just letting the label grow over the countdown. The cell's layout will need shrink-to-fit and an end ellipsis, not a start cut.

The row's logistics action is the last piece. The route opens a `PendingScreen`, and the test reads `ids` and `selectPackage` from its inputs. The tracking screen now takes whole packages, so that it can still show the order's goods when tracking fails, and its own tests check that. The order list should therefore push a real `LogisticsViewController`. The test should check its `ids()`, its `selectPackage()`, and that `shownGoods()` holds the one goods line of the shipped order. Order detail still goes through `PendingScreen` with the same `orderId` and `order` inputs, so that branch stays.

Outside this file, the order list's loader and the cell's price and state layout probably need work, plus the route table entry for Logistics and the package handover. I should also check that the test support's `TextFit.h` offers `textCut` as I use it here.